The readout test that checks a complete reading is longer and noisier than it needs to be. It checks the event list one element at a time and tests the status texts in several separate assertions. When one of these fails, the report shows only one index or one value, not the whole picture. I want the same facts checked in fewer, denser statements whose failure output shows the full list or the full set of values at once. No coverage should be lost, in keeping with the compaction under way in the other test files.

Today `CompleteReadingFillsTheListNewestFirst` asserts `l.GetCount()` equals 90, then loops over 90 indices with `ASSERT_EQ(l[i], events[i])`. A mismatch therefore reports only the first bad index. I would rather build a vector from `l.begin()`/`l.end()` and compare it with the first 90 entries of `events`, newest first. That single comparison checks both the count and the order, and on failure gtest prints both sequences. It relies on `CT7KEventList` having iterators, which probably exists but still needs a look. It also relies on `events` holding at least 90 entries, which the old indexing assumed as well.

The text checks are spread out. The range and position values sit in one tuple, the absence of warnings is a separate `EXPECT_TRUE`, and the event-line count is its own `ASSERT_EQ`. I will fold the first range text, the `pos` size, `pos[2]`, `pos.back()`, the warning count (expected 0) and the `lines` size (expected 90) into one tuple `ASSERT_EQ`. The last event line is then checked afterwards. Using ASSERT rather than EXPECT matters here. The final check takes `lines.back()` and compares it with `events[89]`, so it must not run unless the size of 90 is confirmed. One cost is that `pos[2]` and `pos.back()` are still read while the tuple is built, before anything is asserted. That was already the case before, so the risk is unchanged.

What the test should still pin down is unchanged. The selected blocks come in their order, the list matches the simulator's newest-first events exactly, the header fields keep their values, and the step texts stay the same. Position texts come for steps 1 to 3 of "0..3" and then once per block of 10, ending at "89". No warning appears, and the 90th line reads "90 " followed by the event's time text. Nothing outside this test has to change for this file.